The catalogue serialisation tests have become long and repetitive. The expected-entry tables spell out the full value-kind name on every line. Two separate bag tests cover overlapping ground. Several tests re-check, with hand-written loops or extra bag parsing, what a neighbouring test already pins down.

I want the test file shorter and easier to scan, with no loss of what actually matters:
- entry order and kinds
- derived TestsID and Part fields
- round-trip fidelity
- refusal of damaged or missing files

Reviewers should be able to see the package layout at a glance rather than scroll through it.

The two `CatalogBag` tests split one concern awkwardly. `TwoAssaysGiveTheEntriesInOrder` builds the expected name/kind list for two assays, checks 121 entries, and then spot-checks a few positions by hand. Those spot checks are already implied by the full loop. `DerivesTestsIDAndPartFromThePosition` uses an 11-assay sample whose records hold 9999 and 7, but only checks the derived fields for the eleventh assay. I'll fold both into one test over `SampleCatalog(11)`. It builds the expected list and, inside the same part loop, asserts that `TestsID` equals the assay's `TestNumber()` and `Part` equals the part index for every assay, not just the last.

Eleven assays also exercises two-digit assay numbers, which two assays never did. The count check becomes `1u + 60 * 11`, matched against `expected.size()`, and `nAssayCount` is checked as 11. I drop the `Mode11` text check: it asserts sample data, not layout, and the kind of `Mode` is still covered by the ordered loop.

The entry tables are the bulk of the noise. I'll introduce single-letter constexpr aliases for the seven `ValueKind`s and pack several pairs per line. The surrounding clang-format off/on markers keep the formatter from exploding it back to one per line. The order within each table must stay exactly as it is, since the test reads it as the package order.

In `ACellWithoutARecordFailsTheWrite` a second catalogue is built only to shrink its volume table. Since the first part of the test expects the write to throw without changing anything, reusing `c` and calling `Dimension(1)` on its volumes states the same case more directly.

In `WrittenCatalogueReadsBackEqual`, the loop that parses the file into a bag and compares each value's kind can become one equality. The bag built from what was read, turned into `Contents()`, must equal `LoadPackage()` byte for byte. That is strictly stronger: it covers names, kinds, values and order at once.

The missing-file test scans `failure.details()` with a flag. A `std::find` for a `platform::Error::Detail` built from `"file"` and the path reads better. I still need to confirm that `Detail` is the element type of `details()` and is equality-comparable, and that `<algorithm>` is included.

Two deletions trade a little redundancy for brevity, and I want to be deliberate about them. The truncation test's second half writes three truncations through a file and expects `ReadProperties` to fail. The block-level loop above it already refuses every truncation and single-byte corruption, and the file path is covered by the missing/empty file test, so the through-the-file repeat adds little.

In `WritingReplacesAnOldReadOnlyPackage` I drop the direct bag inspection (61 entries, no `Active3`). The read-back and `ExpectSameCatalog` remain. That is a weaker check on leftover entries from the old larger package, so I should look at whether something else pins that a write produces exactly the new block. If not, the `Contents()` comparison from the round-trip test could be added there too.